The unattended updates interface on the automation bus can fetch exchange rates only from the central bank. Automated callers need to be able to choose another source, such as the European Central Bank, in a single bus call. The new method must appear in introspection so that clients can discover it.

At the moment Tessaran.Updates exposes one update method, UpdateExchangeRates(sss) -> u, next to GetExchangeRatesByDates. Its inputs live in a single updateInputs() list, and interfaceXml emits that one method by hand. I am adding UpdateExchangeRatesFrom, which takes a leading Source string and then LetterCode, FirstDay and LastDay. Hard-coding a second entry would mean repeating the XML and the dispatch code. Instead I will keep a table of update methods, each holding a name, its inputs and an invoke callable that reports progress. Introspection will loop over that table in interface order, and dispatch can look a method up by name. Both methods share the three day and code inputs.

The automation bus test's expected method list has to change. It becomes UpdateExchangeRates (sss -> u), then UpdateExchangeRatesFrom (ssss -> u), then GetExchangeRatesByDates (ssad -> as). That order pins both the table order and the signatures. The Events interface should still be reported with no methods.